When a side's turn ends, whether by a burn, the discard's "yes" answer, or the two-sided hand-over, the Period card's question and the Next Options can stay open into the other side's turn. The other side then sees a question that is not its own. Its "OUI" to the Period card can end the exercise with one side's card on the other side's pile. Every question should close as the turn passes.

The two discard paths, LblDiscardYs_Click and DiscardSide2, end the turn: they turn off TimerRechaud when no line-up is pending and hide the human and period-over banners. Neither touches a Period question that is still open or the Next Options. I'll call the shared QuestionsGoWithTheTurn at the start of each path. In DiscardSide2 the placement is simple. In LblDiscardYs_Click the order matters in two-person mode. The PackClickGuard test stays first, so a second click still returns early. But hiding the Next Options gives back the lock their refused card took. So the lock has to be taken after the questions close, otherwise it is set and then released straight away. That means I split the old block: the test, then QuestionsGoWithTheTurn, then setting the guard.

Tally's full-turn path gets the same call, and the Period card's "NON" calls ClosePeriodQuestion. The tests should pin down three things. No question stays visible into the other side's turn after a burn or discard. The guard still blocks a second click. The lock is held after the click.